The tests for the records page reach into the send page's internals by member name, such as form->FrmSendSms->edtSmsNoteNormal. This ties them to how that form stores its widgets, so tidying the form's members breaks the tests. The tests should look widgets up by object name, as they already do elsewhere, so the send page can change its internals freely.

After resending, two records-page tests check the note text on the send page by reading the edtSmsNoteNormal pointer straight off TFrmSendSms. The rest of the file already uses the ctl<T>(parent, "name") helper, for example for nbClient and chkCheckAll. The send-page, prompt and main-window tests are moving off direct members like pcSendSms, cmbSmsProductNormal and SmsVar->edtSmsNoteVar, probably so those members can become private or move. These two lines in this file are the last ones that would still compile against the old public fields. I look up edtSmsNoteNormal with ctl<QPlainTextEdit> under form->FrmSendSms, the same call the prompt tests use.

The assertions stay the same: "it's normal" in one test, empty text in the other. NumberList() remains a public accessor, so I leave it alone. The object name has to be unique under the send form and must match exactly. I expect ctl to fail loudly if the name is missing or the type is wrong, but I still need to check that. These tests should confirm that the lookup finds the same widget the members used to expose.